The tests and the fuzzer pick switch rows with bare numbers like Check1[0], [2], [3] and [19]. A reader has to count table rows to know which switch is meant. If the rows are reordered, the tests quietly check the wrong switch. Rows should be named by their tokens, and per-row meaning should live with the row itself.

Right now a switch row is reached by its position. The header has kSwitchDate = 2 and a kSwitchesNeedingUser array of 3, 6, 8 and 18, and the tests use raw indices. This test focuses Check1[0] only because that box has no text selection, so copy should empty the clipboard. Any check box would do, but the 0 says nothing. I'll add an enum of switch names in row order, kSwitchA through kSwitchN. A static_assert will tie kSwitchN + 1 to kSwitchCount so the enum can't drift from the table.

The two special index constants go away. Their meaning moves onto SwitchRow as takesDate and asksUser. I prefer that to keeping named index lists, because a row's traits then sit with its description. The fuzzer still needs its own checks, now written against kSwitchD and the four P/W/I/-Y names. Every Check1 or Label3 subscript in the tests switches to a name. The kSwitchA use here only needs to still be a control without a selection. What the tests pin down should not change.